Brokered substring filters, such as the speakers "name" filter, are not checked before their statement runs. A text holding U+0000 matches as if it were cut off at that character. A text whose LIKE pattern is longer than the database matches makes the statement fail. Both cases should be refused up front as invalid search requests with a clear message, and texts up to the limit should still answer.

Right now the search parser's matchable_text checks whether sqlite_contains_like_pattern(text).size() exceeds kMaxLikePatternBytes and reports "too_complex". The broker side has its own copy of sqlite_contains_like_pattern in broker_filters and applies no limit at all. Its filters go through broker_optional_filter, which only trims and rejects blanks. I want one place to decide "too long". So I'm declaring like_pattern_too_long and like_pattern_too_long_message in this predicates header next to kMaxLikePatternBytes. The search parser and the broker can then share both the check and the wording. I'm also dropping the broker's duplicate pattern builder. The message should state the limit on the text itself: kMaxLikePatternBytes minus the two "%" signs, with each escaped character counting as two bytes.

On the broker side, I'm adding a text-filter layer that refuses NUL, and on top of it a substring layer that applies the length check. urlRegex and app also move to the NUL check. Tests should cover "Ada\0zzz" and a lone NUL, 60000 plain bytes, and 25000 backslashes, which double past the limit. They should also show that exactly 49998 bytes still answers and that "ada" still matches as before.